Fragmented MP4 files whose fragments carry their own base offsets are refused outright today, because TagLib's save moves only the first fragment's base offsets and leaves the others and the random-access index stale. Such files should save correctly, with every pointer still reaching its audio.

Right now the header comment lists "fragments carry base offsets TagLib would not move" among the files the library never saves. TagLib's save does move the movie's chunk offsets and the first fragment's track header base offsets. It leaves every later fragment's base offsets, and the tfra fragment offsets, where they were. Refusing is conservative but turns away ordinary fragmented files. My plan is to mend these pointers after TagLib's save and before the audio check. I will give each Format an optional mend_save hook, called in SaveChecked after the size-allowance check and before ReadsBack and KeepsAudio. For MP4 that hook is MoveMp4Pointers, and every other format gets null. If the mending cannot be written, the save fails.

Some cases still have to be refused. If the first fragment's tfhd ends before the base offset it flags, TagLib's save would break the box tree. If the tables point at samples where no top-level mdat holds any, the audio is unknown. The comment needs to say that the check covers fragment base offsets and the index too. For tests, fragmented.mp4 and fragmented_moof.mp4 join the safety fixtures. I will drop the "fragments with base offsets" refusal case. The GrowTheMovie helper should also shift the tfra offsets, so the audio check notices when they are stale.